When a maintenance call such as Calibrate fails before anything is sent, for example because memory runs out while looking up the printer, the job already open on another printer should stay open on that printer. It should report the error code and the "out of memory" message as usual, not lose or change the open job.

Today each maintenance entry point, such as CalibrateCx or SendCtDefaults, calls the free function FindMaintenancePrinter, which works on the shared JobState, and later calls SubmitMaintenanceJob. The lookup probably swaps or clears the open job's printer before it knows the call will get as far as submission. A refusal is already handled so that the open job keeps its printer. A thrown failure such as bad_alloc during the platform lookup probably skips that restoring path and leaves JobOpen or PrinterName changed. I plan to put the lookup and the submit behind a MaintenanceJob object built from the job and platform, with LookUp and Submit. That object can own the saved state and put it back on any early exit, an exception included, instead of each caller doing it by hand. Every caller, including the CT defaults and CX calibration paths, switches to it.

The test opens a job on "FP" with PrnInit, sets throwBadAlloc on the fake printers, and calls Calibrate("Other"). It checks for code 31, the "out of memory" message, JobOpen still true and PrinterName still "FP".